When a list is read through a database view instead of a table, its text columns have no known width. An edit made through that view can then run past the length the underlying table's CHECK allows, and the save fails. A view's text column should carry the same width as the table column it shows, so edits stop at the table's limit.

Today TableSchema::read builds the widths map from the CHECK clauses in an object's SQL text. It lowercases each column name and maps it to the captured integer. A view's definition has no such CHECKs, so when schema.view is true the widths stay empty. Any editor that limits input by width then lets the user type past the table's limit. The failure only shows when the table's CHECK rejects the write.

Rather than parsing the view's SELECT text, which would be fragile with aliases and joins, I'll let SQLite resolve the columns. I prepare "SELECT * FROM" the quoted view name and, for each result column, ask sqlite3_column_table_name and sqlite3_column_origin_name. A column with no origin, such as an expression, returns null and is skipped. Otherwise I call read recursively on the base table, which also covers a view over a view. I take the origin column's width and, only if it is positive, store it under the view's column name, lowercased. The statement is finalized even if the prepare fails. These metadata calls probably need SQLITE_ENABLE_COLUMN_METADATA in the build, which needs a look. A test should open a view over a table with a CHECK'd text column, including an aliased column, and confirm the width carries over under the alias.